StoredManifest and NameSet each carry their own copy of the same open-addressing hash table for looking up entries by text key, with matching slot_of and grow code. Both should share one lookup structure so it is written, fixed and tested once while behaving exactly as before.

Today StoredManifest keeps slots_, a vector of uint32 holding record index + 1 with 0 as empty. It probes linearly from std::hash of the key and grows to 1024 slots, or doubles, whenever (records + 1) * 2 exceeds the slot count. NameSet has its own copy of the same scheme. I'll move this into a shared TextIndex that stores only item numbers and asks the caller for the key of any item through a callback. StoredManifest passes a key_at lambda over records_. Not storing keys inside the index avoids a second copy of the text, which is why a plain map from string to index is not an option. find, add and clear all switch to the index's slot_of, holds, item, make_room, put and clear. NameSet changes in the same way.

Edge cases: find on an empty manifest must still return nullopt before it probes anything. add must call make_room before slot_of, because growing rehashes the table and would invalidate a slot taken earlier. A key added a second time has to reuse its record and reset its flags. clear must drop the index's storage. Tests should cover lookups across several growth steps, re-adding an existing key, and lookups after clear.